In scroll mode with a telegram limit, the oldest telegrams are dropped as new ones arrive. Between two list refreshes the rows then slide: a row number that showed one telegram now reads a later one from the store. Find, selection-based commands and tooltips can act on a telegram the user never pointed at. The list also keeps its place with a search that can miss. Until the next refresh, each row should keep the telegram it showed, or report that it is gone. The list should stay anchored on its top telegram, and when that telegram is dropped it should go to the top and say so.

Today the model's `Front()` builds a small key (number, time, subIndex) from store entry 0 and keeps it in `m_front`. This only lets a refresh notice that the front of the scroll list changed. `RowEntry` in scroll mode passes the row straight to `m_store->GetEntry(row, ...)`. That assumes the model's rows and the store's indices always match. The view keeps its place with `KeepTopEntry`, which looks up `m_layout.topEntryKey` through `FindRowOf`, a binary search by number followed by a compare of time and decoded text.

The cause is the telegram limit. When it drops telegrams from the front of the store between refreshes, every store index moves down, but the view still paints and selects by the old row numbers. A selected row, the row under the tooltip, or the starting row for `FindCommands::Search` therefore points at a different telegram than the one on screen. `Search` only checks `rowCount() != GetItemCount()`, so a drop balanced by an arrival leaves the count equal and goes unnoticed.

The store already counts what it drops. I want it to expose that count through `ShownScrollFront`, which returns a generation and a dropped count. Odd generations belong to the filtered list and even ones to the full list, so switching between the two is never mistaken for a drop. The model can then map rows arithmetically. `StoreRow` subtracts the difference between the dropped counts, and `RowOfStoreRow` adds it back. This needs no searching, and it cannot be fooled by telegrams that share a number. `RowKey` and `KeyOf` already express "where a row stands", so I will make them public. The view can then take the key of its top row before `RefreshRowCount` and find it again with `RowOf` afterwards. That lets me delete `FindRowOf` and `KeepTopEntry`.

There are several edge cases. A row whose telegram was dropped maps to -1, so `RowEntry` returns false instead of reading a neighbour. When the generation changes (the list was cleared, decoded afresh, or filtered anew), the mapping falls back to identity and the next refresh announces it. `RebuildFilteredLists` must therefore bump `m_filteredGeneration`. The anchoring in the view applies only in scroll mode, and not when "most recent" is set. It also does not apply when the list is empty, when it was replaced, or when the view is hidden on the other page. If the top telegram itself is gone, the view goes to row 0 and reports the new first number through `m_topDropped`. If a different row slides under the pointer during a refresh, its tooltip should be hidden.

Other code has to follow. Find uses `InStep()` to decide whether to refresh, and it translates its start row and its result through the two mappings. `InStep` compares `Front()` with `m_front`, so `ScrollFront` probably needs an equality operator. Tests should drop front telegrams without a refresh and check two things: `RowEntry(row)` still returns the same telegram, and rows whose telegram is gone return false. They should check that `Search` lands on the row that shows the match. They should check that a filter rebuild counts as a replaced list. Finally, they should check that after a refresh the top telegram stays at the top, or that the view goes to row 0 and reports the new first number once the top telegram is dropped.